AI assistants connected over MCP can always create, update and delete Confluence pages. Users have no way to limit them to reading. I want a read-only setting for assistants that the user can switch on in the settings window. It should persist across runs and be respected in both run modes. It is off by default. A user who never touches it should find their preferences file unchanged, so existing installs keep working as before.

StoredSettings is the single value type that holds the settings, and it is their single reader and writer. Today it carries seven preference keys plus the keyring token, and its comments count them as "seven". load fills each preference field from Preferences. save writes the token and then, only when the keyring took it, writes all the keys. I am adding a boolean field, assistantsReadOnly, whose default comes from Preferences::fallback like the others. It has to be read in load and set in save. The settings view has to round-trip it through the MCP panel in loadCurrent and draft. SettingsReader should also expose it so the runtime side can refuse page writes.

The awkward part is persistence. Plain set would write "assistantsReadOnly": false into every user's file on their next save. That churns files and confuses dotfiles users. Instead of special-casing this in StoredSettings::save, I'm marking the entry in the preference table as stored only while it differs from its fallback. Preferences::set then erases the key when the value equals the fallback. The rule stays with the key table, so any later key can opt in the same way. I'm dropping the hard-coded "seven" from the comments and noting that the new key is written only while it is on. Tests should pin down three things: a save with the default leaves no such key in the file, a save with it on writes true, and turning it back off removes the key while unknown keys survive.